When a termination signal arrives (logout or shutdown) while a long validation sequence is running, the sequence keeps selling ticket after ticket until it finishes. It should stop after the ticket it is on, so the program can end promptly and cleanly instead of being killed mid-run.

Today TerminationSignals is a plain QObject. It only calls the callback it was built with, and the program's run function creates it by value once the databases are open. Nothing else can find it or hear about a signal. The validation window's sequence loop pumps events between tickets, so the callback's QCoreApplication::exit does run. But the loop itself carries on, because it has no way to know. I want to give the class Q_OBJECT, a received() signal emitted just before the callback, and a static current() accessor. The accessor is backed by a file-scope pointer that the constructor sets and the destructor clears only if it still points to this instance.

I prefer this to threading the object through AppServices. Any long job can then subscribe without new plumbing, and it gets null when no one holds the signals. For example, it gets null in tests that build windows without creating one. Emitting before the callback matters: a job must be told to stop before the loops unwind. The validation window connects received to m_validator.requestStop when current() is non-null. The run function builds the object earlier when the notice of an unreachable server is shown, and keeps it in a unique_ptr, so it needs to know whether one already exists. Tests should check that raising a signal during a sequence stops it after the current ticket, and that current() is null after destruction.